The scheduling engine's state is open to anyone who holds it. Tests and callers read and write its counters and settings fields directly, rebuild its day list by hand, and switch the automatic shutdown by sending it a menu command identifier that really belongs to the main frame. That makes it hard to let a bell session own the engine and change it only through defined operations. The shutdown-countdown tests should be able to observe the countdown and change options without touching internals. Switching the automatic shutdown off and on must still clear and restore the notice and status text exactly as before.

Today these shutdown tests reach straight into the engine. They assert on m_nShutdownCount and m_bShutdownCounting. They set m_nShutdownDelay to 0. They add an item through m_Timetable and then call BuildDayList(engine.m_nToday) themselves. They toggle the automatic shutdown with OnCommand(engine::kCmdAutoShutdown). All of that relies on public data members and on the frame's command numbering living inside the engine. The engine header is moving away from both. The command constants and the frame notify message are going. Options are gathering into an EngineOptions value that ReadEngineOptions builds from the settings. LoadSettings now takes the settings as const, so the engine no longer writes them back.

The tests here have to follow that. For reading state I want narrow read-only accessors. ShutdownCount() and IsShutdownCounting() cover these tests, in the same spirit as IsArmed() and NextIndex() in the neighbouring engine tests. For writing options, the fixture gets a SetOption helper that takes a pointer to an EngineOptions member and a value. It probably copies engine.Options(), changes the one field and hands the whole value back to the engine. That keeps the tests from poking individual fields and goes through the same path a settings dialog would use. Toggling becomes SetOption(&EngineOptions::autoShutdown, !engine.Options().autoShutdown). That reads a little longer than the old command, but it says what is meant and no longer depends on a menu ID.

The behaviour these tests pin must not move. When the automatic shutdown is switched off mid-countdown, host.notice and host.status have to go empty at once, before any further tick. While it is off the count stays frozen: it is still 11 after ticking to 16:02:00. When it is switched back on the count resumes, reaching 12 on the next tick. A refused power-off shows "系统拒绝了关机请求" again once it is back on. So applying new options has to carry the same side effects the old command handler had, namely clearing the text when autoShutdown turns false. I need to check that the options path does that and does not just store the flag.

Adding a later item used to mean touching m_Timetable and calling BuildDayList with m_nToday. I would rather have the engine expose its timetable and a ReplanToday() that rebuilds today's list itself, so callers never pass the day index back in. The tests still expect that this ends the countdown, clears the text, and lets the count restart from 0 on the new item's start tick. So the replan has to reset the countdown state exactly as BuildDayList did.

The zero-delay cases now set shutdownDelaySeconds to 0. The option is in seconds, while the header notes that the settings file holds the delay in whole minutes. So the conversion belongs in ReadEngineOptions and not in the option itself. With a delay of 0, the first counting tick still powers off without text, and the last item is still never cut off; the existing assertions keep covering both.

Beyond this file, the sibling engine tests switch to the same helper and accessors. The one that checked m_bPlayerShownByEngine now checks visible effects instead, such as host.playerVisible and whether "hide-player" is logged. The fixture needs SetOption, and whoever owned OnCommand, probably the frame or the bell session, has to map its menu commands onto the new operations. In this file the test expectations themselves stay the same; only the way they reach the engine changes.